Nothing checks what the command driver does with the clipboard commands when there is no desktop clipboard, which is how it always runs in tests and headless use. Asking it to paste or to copy a redacted export should give the same error answers a user sees when the clipboard cannot be had. The driver must keep going afterwards, and a copy that fails must not throw away the prepared export, so it can still be saved to a file. A driver test should pin all of this down so a regression is caught.

The existing driver tests go through `run_driver`, which hands the driver all of its input at once and then reads back the answer lines from a file. That is enough when every request is known in advance. A copy of a redacted export is different. It needs the `revision` that `open_image` returns, which goes into `prepare_export`, and then the snapshot `id` that `prepare_export` returns, which goes into `copy_redacted` and `export_image`. None of those values can be written into a fixed input beforehand, so this test needs a driver I can talk to one line at a time.

I'll add a small `DriverSession` class to the test file. It creates two pipes, spawns the driver with the pipe ends duplicated onto its stdin and stdout, and offers an `ask` that writes one request line and reads characters until a newline. `popen` is not enough here because it only gives one direction. To match how `run_driver` guards against hangs, the driver runs under `timeout` with the `hang_watchdog()` seconds. That way a hung driver gets killed instead of blocking the test forever on `fgetc`.

The pipes are created with `O_CLOEXEC`. `dup2` leaves stdin and stdout open in the child, but the child must not inherit the parent's write end of its own input pipe, or it would never see EOF. In the parent I close the child's ends right after spawning. The class is written to fail quietly. If `pipe2` or the spawn fails, `pid_` stays at or below zero, `ask` returns an empty string, and the assertions report the failure. If the driver dies partway through a line, the read loop stops at EOF. The destructor closes the input first so the driver sees end of input and exits, then closes the output and reaps the child with `waitpid`. The class is not copyable, so two sessions can never share one pid or one set of descriptors.

The test itself writes a PNG made from `red_blue()` into a `ScratchDir`, using the image helpers from `image_test_files.hpp`. It then checks these things in one session:
- `paste_image` answers `{"err":"No image on the clipboard"}`.
- `open_image` succeeds.
- `prepare_export` with that revision and an empty region list succeeds.
- `copy_redacted` answers with the "native clipboard is not accessible" message, the same one given when another party holds the clipboard.
- After that failed copy, `export_image` with the same snapshot id, png format and a quality of 0.9 answers `{"ok":null}`, and the output file exists.

The last check matters most: a failed copy must not consume or drop the snapshot. I use `ASSERT` where a later request depends on an earlier answer, and `EXPECT` elsewhere, so the report stays readable.

The test depends on `MURKLINE_CMD_PATH` being defined for this test target. `run_driver` probably relies on it already, but I still need to confirm that. It also needs `timeout` on the path, and `environ` declared `extern` for `posix_spawnp`.

Alongside this, `first_file_argument` in the launch-file code stops calling glib's `g_utf8_validate` and uses the project's own `murkline::is_valid_utf8`, so that file no longer includes glib. This is probably part of keeping the command binary's dependencies small. The other commands that the driver links in still need a look before I can say anything about its overall glib use.